When a recovered log's body cannot be written back out, recovery still tells the results store the game resumed, with an empty print, which is what a fresh start sends. The store can then take it for a new log and drop its rows. Such a body should end the recovery as a failure.

Right now `RecoverGame` computes `logPrint(restored)` inside the `gameResumed` call, outside the try. `logPrint` used to catch any failure from `writeLog` and return an empty QByteArray. That empty value looks exactly like the `FreshStart` print. Now `logPrint` lets the `Failure` through, so `saveProgress` can report it. Left where it is, that throw would escape `RecoverGame` entirely. I could catch it there and pass an empty print, but that brings back the same confusion with a fresh start.

So I compute the print inside the existing try, right after `restoreLogBody`, and only when the body is not `FreshStart`. A body that cannot be printed then goes down the same catch path as a read failure. There the restored state stays, the failure is reported, and the function returns before `gameResumed` is called. A `FreshStart` body still passes an empty print. A test should recover a log whose body the writer refuses and check two things: `gameResumed` is never called, and the failure is reported.